quorvel-run can only read its scene from a named file or pipe, so a scene produced by another command cannot simply be piped in. Users want `--scene -` to read the scene from standard input, with messages calling it "standard input" rather than "-". When a scene cannot be read, today's message only says it is not a scene text the library can hold. Users need the actual reason, such as a NUL byte, a byte-order mark or CR-only line endings, so they can fix the file.

Today `readSceneFile` takes a path and, on failure, sets `error` to a message that names the path. The reasons are coarse: the file cannot be opened or read, it is "not a scene text the library can hold", or it is a pipe with no writer. `RunScene::load` calls `std::filesystem::is_directory` on the path first, and puts the raw path into its "does not begin with LWSC" message and into `sourceName_`. If "-" were passed through unchanged, the directory check and the open would look for a file literally named "-", and every message would show "-". I will declare the marker once as `STANDARD_INPUT_SCENE` and add `sceneSourceName`, which maps it to "standard input". The reader and `load` then share one spelling and one name instead of repeating them. `load` must skip the directory check for the marker and use `sceneSourceName` in its messages and in `sourceName_`.

For the reasons, the reader should pass on the system's own reason for an open or read failure. It should also report a NUL byte together with its offset, a UTF-8 byte-order mark before "LWSC", and lines ended by CR alone. Without these checks, a file with a byte-order mark probably just fails the LWSC check with a confusing message, and a CR-only file probably reads as one long line. I will update the header comment to list every refusal. Tests need to feed standard input to the child program, so `runProgram` and `runQuorvel` take an input path. The tests should pin down a scene read through "-", messages that say "standard input", and each refusal reason, including the NUL offset.